Exported animations come out only at the pictures' own pixel size, which is tiny on modern screens. Users want to enlarge every animation by a whole-number factor so each pixel shows as a sharp block, while the frame files stay at the pictures' own size.

Right now ExportPaths::frame_file(k, png) builds P plus the frame number plus ".png" or ".bmp", and script_frame_name(k) gives the same name (or a bare one when the folder holds a token break) for the IHDR lines of the MNG script. The other animation encoders can simply be handed frame_size times the scale and fed scaled images. The whole-frame MNG is different: it is compiled from PNG files named in the script. So it needs scaled frame files of its own on disk, and these must not overwrite the unscaled frames the user asked for. I give both methods a scale parameter that defaults to 1, so every current caller is unaffected. A scale above 1 inserts "_x" plus the scale plus "_" between the prefix and the frame number. The bare-name branch has to insert the same part, or the script and the files will not match.

The exporter clamps the project's export scale and rejects frames whose longer side times the scale exceeds its limit. It writes the scaled frames only when it compiles the MNG. A test should run each format with --scale 3 and check two things. The frame files must keep their 160×64 size. Each animation must equal those frames enlarged by nearest neighbour. An out-of-range --scale must fail with a message.